Every message that reaches the post-categorize event makes the dispatcher re-read its sink bindings from the event binding store, even when nothing in the store has changed. On a busy server this repeats the same store work for every message. The dispatcher should reuse the bindings it has already read. It should still pick up a binding change on a later message, and it should keep reporting read failures the way it does now.

At present `Fire` calls `ReadBindings` into a fresh local vector for each message. When that read fails, it records a single call entry with `E_FAIL` and the error text and returns `Outcome::Failed`. Nothing carries over between calls, so the cost comes from re-reading bindings that almost never change. I want to keep the last good read in members (`m_bindings`, `m_bindingsRead`, `m_storeVersion`) and re-read only when the store has changed. For change detection I plan to use a version stamp from `SeoStore::Version()`, which returns a `Platform::FileStamp`. That stamp is compared against the one stored with the cached result, so the cache never needs an explicit invalidation call or a timer. The new member declarations and the `SeoStore` header include also have to go in.

The ordering needs care. I take the stamp before reading, so a change that lands during the read produces a newer stamp and forces one more read on the next message, instead of leaving a stale copy that looks current. If a read fails, I clear `m_bindingsRead` so the next message retries, and the failure path in `Fire` stays the same. I return a copy of the vector so callers keep their own value. Whether `Fire` can run concurrently on one dispatcher is still something I need to check, because the cache is now shared state. Tests should cover several things. A repeated fire with an unchanged store should not re-read. A changed stamp should trigger a re-read. A failed read should still be reported and then retried on the next fire.